The fault-sweep job and the soak test each define their own do-nothing up-down and form controls for driving the update dialog. These copies are duplicated and already differ from each other. Both should use one shared set of silent test controls, so the dialog is driven the same way in both places.

In the anonymous namespace of the faults code, I have private TLabel, TUpDown and TForm structs. TLabel ignores text. TUpDown keeps whatever position it is given and starts at 3. TForm's Close does nothing. UpdateJob builds these and hands them to TForm4 alongside testing::SilentBar. The soak test has its own NoUpDown, which always reports 3 and ignores SetPosition, plus a NoForm. It already uses SilentLabel from support/silent_controls.h. The shared header is the obvious home for the other two controls, so I add SilentUpDown and SilentForm there. I take TUpDown's behaviour rather than NoUpDown's, because an up-down that remembers its position is the more faithful silent control.

In this file I include support/silent_controls.h, delete the three local structs and switch UpdateJob to testing::SilentLabel, SilentUpDown and SilentForm. TTool stays local because it is specific to the sweep. The soak test moves to the shared pair as well. Its reported position changes only after a SetPosition, and it still starts at 3. It is probably worth checking that the sweep's fault runs still produce the same results.